Animated pictures are played frame by frame in a separate process, and those frames come out in the file's raw colours. The still picture's decode already works out how to convert the file's colours for display, but that conversion is not applied when the animation plays. As a result, a tagged WebP, PNG, GIF or JPEG XL animation can change colour as soon as playback starts. Every played frame should be shown with the same colour conversion as the still picture, and untagged animations should look exactly as they do now.

Today `FramePlayer::Start` is given the path, the 60 by 40 box and a start time. The frames it decodes, composes and hands back therefore carry whatever colours the decoder produces. The first frame is already on screen from the still picture's decode, which has been colour-managed. So the only thing standing between the two is that the player never learns what conversion the still picture used. The request to start playing has to carry it. For the ordinary case it must be possible to leave it out.

I could have the playing process work out the colour of the file again from its own profile. The still decode has already done that work, though. Reading the file a second time could also land on a different answer, for example where the JPEG XL path prefers sRGB or keeps the file's encoding when sRGB would clip. For that reason I would rather hand over the finished table. I plan to serialise it, put it behind a shared descriptor with `decoding::SharedCopy`, and pass that descriptor's number in the start request next to the orientation. An empty `UniqueFd` stands for "no table", so the existing rows keep their current behaviour. Along the same lines, the JPEG XL colour choice becomes a function of the decoder handle that returns a `ColourSource` instead of writing into the decode context. That probably lets the frame source share it, and the scan's `xyb` and `grey` flags go away with it. The frame-source side that actually applies the table still needs a look once the request carries it.

For the test, I want a table whose effect can be read straight off the small character art that `Shown` produces. If I describe a colour whose red and green primaries trade places (0.30, 0.60 for red and 0.64, 0.33 for green) and keep the sRGB blue, the D65 white and the sRGB transfer, the conversion to sRGB should be a plain swap of red and green. The expected art for such a row is then the ordinary expectation with every 'R' and 'G' exchanged. Blue, white and background characters stay as they are. This also shows that the transfer curve does not disturb the pure primaries.

The new row uses a WebP built from the same four-frame drawing, saved as `b.webp` so it does not collide with `a.webp`. It has the same expected schedule of frames 1, 2, 3, 0 repeated. The new `swapped` member of the row defaults to false, so every existing row builds without change. The rows for still pictures and for the broken GIF still pass no table.

The test has to pin down three things. Every frame shown after the first, across the whole loop, comes out swapped, not just the first frame handed back. The timing follows `kSteps` just as it does without a table. And rows without a table match the unchanged art exactly, so that passing no descriptor really means no conversion.